Parsing CSS, and above all the many small style attributes in SVG documents, spends much of its time in the tokenizer. Every identifier, string, URL, unit, hash and at-keyword is copied into a freshly built string, even though nearly all of them contain no escapes and already sit verbatim in the source text. The declaration punctuation and per-character name checks add more overhead. I want the tokenizer and declaration parsing to be noticeably cheaper on this common path. Every token, error code and parsed result must stay exactly as it is now, including for escaped input.

Today `token::text` is a `std::u16string`, and the scanner fills it for every name, string, url, unit and at-keyword. `read_name` appends runs of name characters into it. `read_string` pushes characters one by one. `read_url` does the same, and unicode ranges assign a substring. `scan` clears all of it on every call, `advance` is only a thin wrapper over `scan`, and `is_name_char` is a chain of range comparisons. Even when nothing is decoded, every token pays for a copy, and often for an allocation too. Style attributes are mostly names, colons and semicolons, so this cost dominates.

My plan is to make `text` a `std::u16string_view`. It points into `m_text` when the token has no escapes. It points into a per-token `decoded` buffer only when an escape forces decoding, and a `text_decoded` flag records which case applies. The rule that follows is that `text` is valid only until the next scan. I considered keeping the string and just reserving capacity, but that still copies every character. A view of the source costs nothing, and the slow path only needs to start copying once it actually meets an escape. That is the job of `set_decoded`: it copies the run read so far into `decoded`, and the existing decoding loop carries on from there. For names, the plain run is scanned inline, and I leave the function only if a backslash that really starts an escape follows. Strings scan ahead until the quote, a backslash, or a control character other than tab. Anything else falls back to the old loop, so error 10 at end of input and the control-character error come out exactly as before. For urls, characters are appended only after the first escape.

Two further cheap wins. The first is a 128-entry class table for ASCII name characters, which keeps the rule that every unit above 127 counts as a name start. The second is a fast path in `advance` for `:` and `;` that sets the type, start and end and clears the token without entering the full scanner. In the `t_dimension` lookup I also stop at the first matching unit. That gives the same result as long as no unit name appears twice in `k_units`, which I still need to check.

The lifetime rule has to hold at every consumer. `parse_function` and `make_hash_color` read the name only before advancing. `parse_top_item` compares the at-keyword name right away. `parse_import` copies the uri before advancing. The media list, selectors, conditions, attribute names, pseudo-classes and `lang` all construct owning strings explicitly. In `read_ident_like`, once `url(` is recognised, both the view and the buffer must be reset so that the url starts empty.

`parse_declaration` used to copy the name into the reused `m_name` buffer. Now a name read straight from the source is passed through as a view, because it points into the source text and not into the token. Probably that is what keeps it valid while handlers parse the value, even if one of them parses again. A decoded name still has to be copied, because the next token overwrites its buffer.

Tests should cover escapes at the start, middle and end of identifiers, hashes, at-keywords and dimension units. They should also cover strings that turn escaped or hit a control character partway through, unterminated strings, urls with and without escapes (including escapes after plain characters), non-ASCII names, and `url(` spelled in different cases. Declaration names with escapes should be checked alongside plain ones. Token offsets for `:` and `;` belong in the tests too, as does a handler that parses again from inside a declaration.